The variant tests for a stored center configuration file cover too little. A key misplaced into another section is tried in only one place: center keys under the operations section, every other key at the end of the center section. A key given twice with a different value, a required key left empty, and a clock time in a date key (or a date in a time key) are never tried. Each of these could be read quietly as something else, for example a date of 30-Dec-1899 or midnight. The tests should show that each case is refused and names the key.

In `variantsOf`, each key line of the whole file yields a variant without that line, plus a single moved variant. The target of the move depends on `inCenter`. A center key is inserted just under the "[Operations Information]" heading. Any other key is appended at the end of the file, which is taken to be the center section. So a key from one section is never tried under a third section, and the moved case only holds while the file keeps that layout. I want the move tried under every section the file actually has, except the key's own. I get those from `ini.sections()` and compare against `sk::SectionName(key.Sect)`. Each heading is built as "[name]\r\n" and the line goes right after it. Because only the key line is taken out, every heading I search for is still present in the text with the line taken out. That lets the `inCenter` flag and the end-of-file special case go away.

Next is the duplicate case. I lowercase the name part up to '=' and keep the old value with a "1" appended, so the value really differs. This line goes right after the original. The reader would keep the first value and drop the second, so the variant must be refused and name the key. The case change matters: the duplicate finder compares section and key names in lowercase. That finder should now report the key as first spelled, not as the lowercased repeat. That is probably why it keeps the first key along with its value, and the expected name in the test matches that.

A key the file must give, written as "Name=" with nothing after it, should be refused whatever its format, a unit as much as a number. I only add this when `mustGive(key.Name)` holds and `sk::MayBeEmpty(key.Fmt)` says empty is not allowed, so keys that may be blank are left alone. For `Format::Date` keys I try "08:05", "14:30" and "0:00". For `Format::Time` keys I try "2026-12-17" and "12/17/2026". Whether these are refused follows `mustGive`, the same as for the removed-key variant, because an optional key given badly may be treated differently.

The head check elsewhere now skips keys that `centerkeys::Written` says the chosen pair does not write. Otherwise variants that touch keys of the unchosen pair would be judged against keys that are never read. The tests should pin down four things: each section move is refused and names the section; the duplicate is refused and names the key's first spelling; required empties are refused; and date and time mix-ups are refused when the key is required.